Today the OPC UA server offers only unencrypted channels with anonymous access. Any client that can reach the port can read and write items. Operators need signed and encrypted endpoints, a trust list for client certificates, and user name logins with a role per account. Accounts are kept from the command line, and a change there should take effect without restarting the server. Failed logins and refused certificates should appear in the program's event log.

Right now `OpcUaToolkit::ensureServer` fills a `ServerConfig` with only the operation limit of 10000 and `maxConnections_`. It builds the `opcua::Server` and installs the write handler, and nothing about security reaches the server. The library side now accepts a PKI folder, `allowNone`, a list of secured endpoints, `allowAnonymous` and `allowPasswordWithoutEncryption`. It also accepts a user check callback and a security event handler. So the toolkit has to copy the toolkit's security settings into the config and wire both callbacks.

For the user check I load the accounts file on every login instead of once at start-up. The account commands edit that file from a separate process, and re-reading it means an added user, new password or removal counts at the next login with no reload signal or file watcher. The cost is one small file read per login, which is acceptable.

The edge cases both end in refusal. If the accounts path is empty, the check returns nullopt. If `UserAccounts::Load` fails, the check logs the error text at `kLogError` and also returns nullopt. Security events are free text lines, and they go straight to `ScriviLog` at `kLogError`, which needs the EventLog include.

Tests should confirm that the config fields arrive unchanged and that an account added after start-up can log in. They should also confirm that an empty or unreadable accounts file refuses the login, and that the unreadable case writes the log entry.